Three places build the same parameterised INSERT for the MT table, each with its own copy of the column-quoting code: writing a new records file, copying records between stores, and seeding samples. The records-file writer also names the table unquoted and runs its own count. These copies can drift apart. All three should prepare the insert, and count the records, the same way.

Right now insertRows quotes each name from masktest::fieldNames(), builds a row of "?" marks, and prepares "INSERT INTO MT (...)" with the table written as a bare literal. copyInto and insertSamples do the same with engine->quoteIdentifier(TableName), so they already disagree with it on quoting. The final check in insertRows also runs its own "SELECT count(*) FROM MT". Meanwhile the masktest namespace has a countRecords helper, but it sits in an anonymous namespace in the copy code, so insertRows can't reach it. I'll move countRecords next to the table definition and add a prepareInsert(connection, query) beside it. Both take a const Connection&, and both map failures through connection.dataSource(). That is probably the same path insertRows used to pass, but I should check.

In insertRows, I'll reuse the local `error` as the out-parameter for countRecords. countRecords only writes it on failure, so `error` must already be empty by the time we reach the count. I should confirm that every earlier failure returns before that point. A test should insert a known set of rows into a new file and check the mismatch message still reports both counts. A second test should check that a prepare failure comes back as a mapped StoreError and not as a silent no-op.